The AR localization tests repeat the same seven-step sequence in several places. Each copy makes tracking go limited, taps the error badge, and answers the alert "OK" to start a relocalization. The copies should share one step, so that a change to that flow means editing one spot and a failure inside it still stops the test.

In the origin test, the sequence starts by having the camera report limited tracking with insufficientFeatures. It then advances 0.1, taps arErrorView, waits a transition, and asserts an alert is shown. Finally it taps the alert's "OK" action and waits again. The other AR localization test repeats this almost word for word with the initializing reason. The only difference between the copies is the tracking reason, so I'm moving the sequence into the ARScreenTest fixture as a method that takes the reason. The fixture then needs the ControlDriver and GestureDriver includes.

One catch: the steps use ASSERT_*, and inside a void helper a failed ASSERT only returns from the helper, not from the test. That's why every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to localizer->resolve and check anchorNode after a missing alert. I'm noting that requirement in the helper's comment. Each test's behaviour should stay the same, with the same resolve counts and the same anchor checks after the relocalization.